The run's environment switches are read piecemeal, scattered through the start of the run. QUA_NOERROR_DIALOGS, QUA_IGNORE_EXCEPTIONS and QUA_CONSOLE_UTF8 are each looked up at the point of use, and the division check reads QUA_RUN_FLAWED_PENTIUM on its own through the frame's OS. The report file, the printer and these switches should instead all be read once, together, when the run starts, and handed to the frame as one value. The behaviour users see must not change: the same variable names, the same true/false parsing, and the same console fallback when QUA_CONSOLE_UTF8 is unset.

Today StartRun builds its static Frame from the OS and the exit function alone. It then calls SwitchIsTrue on os.GetEnv(...) at each decision point: one for suppressing error dialogs, one for skipping CatchProcessorExceptions, and one inside ConsoleWantsUnicode. DivisionCheck calls frame.os().GetEnv for the flawed-Pentium switch. The parser SwitchIsTrue lives in this file and is declared in its header. Meanwhile another file has its own TrimBlanks and device-name handling for QUAV settings. The reading of settings has no single home, which makes it hard to say which variables a run depends on, and when they are read.

My plan is to move SwitchIsTrue into a new run-settings unit, along with TrimBlanks and a ReadRunSettings(os). That function fills a RunSettings struct holding the report path, the printer, an optional console_unicode and three bools. The Frame is constructed with ReadRunSettings(os), and StartRun reads frame.settings() from then on. I could keep calling GetEnv lazily and just centralise the parser, but then DivisionCheck would still reach through frame.os(). Reading everything once also lets the report path become a full path early; per the new header, that means a report from a processor exception needs no allocation.

The edge that needs the most care is QUA_CONSOLE_UTF8. Unset must differ from set-to-false. Set to "0" forces Unicode off, while unset falls back to checking that stdout is a terminal and that platform::ConsoleNeedsUnicode() holds. So console_unicode is an std::optional<bool>, filled only when the variable exists. ConsoleWantsUnicode becomes ConsoleWantsUnicode(os, setting) and returns *setting when one is present. An empty QUA_CONSOLE_UTF8 is still "set", so it forces Unicode off, the same as before. The static frame now reads settings before SetFloatingPointEnvironment runs. ReadRunSettings only touches strings, so that ordering is probably harmless.

Other changes follow. Every Frame constructor call in the tests gains a third argument. The ConsoleWantsUnicode tests pass ReadRunSettings(os).console_unicode, so they still exercise the env-to-decision path through FakeOs. The SwitchIsTrue table test leaves this test file; it should live on beside the new unit, probably unchanged, covering cases such as leading blanks, "-1" and "on" being false. The new tests should also pin down that ReadRunSettings leaves console_unicode unset when the variable is absent, and that the flawed-division flag comes through the frame rather than a fresh GetEnv.